Opening a large scene description (tens of thousands of panorama nodes, or thousands of environments) is very slow. Every key, section list and value it asks for makes the code read the whole profile file from disk again. The description should be parsed once and answer every question from memory, with exactly the same answers. Opening large tours should then be fast.

Today `EnvironmentSet::ReadDirectorySection` takes only the path of the description. Everything beneath it goes through `platform::ReadProfileString` / `ReadProfileInt` with a file name: `SectionKeys`, the per-node value reads, and the scan for "Directory N" sections. Each of those calls reopens and reparses the file, so a description with 20,000 nodes reads it tens of thousands of times. `PanoramaController::OpenDescription` and `ReadBox` have the same pattern with six keys per environment. The fix is to give the platform layer a profile object that parses the file once, answers like the old calls, and is passed by const reference. I prefer that to caching inside `ReadProfileString`, because a cache keyed by path would need invalidation and would have to be safe across threads. I change the header declaration to take the object, and I include the platform header for it.

I still pass the `description` path, because node files are resolved against its folder. The callers have to build the object once and pass it down. I also want `LastDirectorySection` to return the sorted, de-duplicated list of present section numbers rather than only the last one, so a hostile count with one matching section costs nothing. While I am here I trace when a key list fills the 32768-byte buffer, since nodes past the cut are lost silently. Tests should replay the Windows-checked query corpus through the parsed object. They should also check that a missing file gives the default, for both strings and ints.